The cloud throughput bench runs each fake server on its own thread inside the bench's own process. Because of that, the peak resident memory it reports for our clients also counts the server's buffers and its 1 GiB source file handling. That makes the memory comparison with curl unfair, and the server can still compete with the client for allocator and process resources. Each fake server should instead run isolated from the client being measured, so that the reported memory and timings belong to the client alone. This should hold for Box and Dropbox alike.

Today BoxBenchTarget owns a FakeBoxServer and does its work through member state shared between two threads. startServer runs on the server thread. It starts the fake, grants tokens into m_access and m_refresh, links or copies the big file into the server root, and reads the file and folder ids with idOf. makeClient runs on the main thread and reaches back into m_server for the login, calls m_server->configure to point the session at the fake, and url() and takeUpload call baseUrl() and root() on the live server object. stopServer resets the pointer. The whole design assumes the server object sits in the same address space as the client.

That assumption is the problem. I want the server in a different process, which the bench starts again in a serve mode, so the client side cannot touch the server object at all. Whatever the client needs has to cross the process boundary as data. The interface changes so that startServer returns a QJsonObject and makeClient takes that object. An empty object means the server failed to start. stopServer goes away, because the server's process ends when its standard input closes.

For Box, the client needs the base URL without a trailing slash, the root folder path for takeUpload, the login, the ids of big.bin and of the root folder, and both tokens. I put all of these into the object in startServer. Access and refresh become locals in startServer, and refresh is no longer a member. In makeClient I read them back with a small lambda over server.value(...).toString() and keep m_base, m_root, m_access, m_fileId and m_rootId as members. I drop m_refresh because it is only used once, when the keychain entry is written.

The trickiest piece is m_server->configure(*m_session), since it can't be called from the other process. I replace it by setting the session's endpoints directly from the base. authorizeEndpoint is base plus /api/oauth2/authorize, oauthBase is base plus /oauth2, apiBase is base plus /2.0, and uploadBase is base plus /api/2.0. These have to match what configure set before, so I still need to check FakeBoxServer::configure to make sure the paths agree. I could add a helper on the fake that takes a base string, but setting the four fields inline keeps the bench target self-contained. url() and takeUpload then use m_base and m_root. I keep the m_server member because startServer still owns the fake within the server's process.

On edge cases: makeClient now returns !m_base.isEmpty(), so a missing or broken JSON line from the child shows up as a failure and not as a client pointed at nowhere. The base is stripped of its trailing slash on purpose, because every path I append starts with a slash. Dropbox's base is sent unstripped and handed straight to QUrl, so the two targets differ there and shouldn't be unified without care. The ids from idOf are read in startServer, which now runs in the serve process where the fake lives, so the old worry about which thread hands out ids goes away.

Alongside this, the Dropbox target gets the same treatment, and main.cpp gains the serve mode: it spawns the server process, reads its one JSON line, and closes its stdin to stop it. A test run of the bench should show, for Box, that a download of big.bin and an upload both succeed against the server in the child process. It should also confirm that takeUpload finds the uploaded file under the root path passed back, and that a server that fails to start makes makeClient report failure and the bench skip that client.